When a projectile breaks through a block, the velocity it keeps is built from the block's strength and from the velocity and damage multipliers of the projectile's factor set against the block's material, all read from the scripts' tables at the moment of contact. Today any number there is taken as given. A NaN, an infinity or a huge value can turn the projectile to no number, or send it off at something like 4e30 m/s. Out-of-range values should be treated as missing, with a debug line that names the object, the field and the allowed range. The resulting velocity should also be bounded by the speed range, so that the impact the scripts see stays finite. This should hold on the legacy collision path as well.

Right now projectileAgainstObject reads its multipliers through a file-local helper, multiplier(factors, material). The helper returns factors.getNumber(material) whenever the entry is a number and 1 otherwise. NaN, ±inf, -1e30 and 1e38 all pass isNumber, so they flow straight into the damage and into the share of velocity the projectile keeps. The block's strength from the contacts form is probably read the same unchecked way, and that needs a look. The product then goes to the body as its new velocity, which explains the no-number bodies and the 4e30 m/s ones.

My plan is to judge each number against a PhysicsRange row where it is read. I'll add a member judgedNumber(name, table, key, row, missing, against). It returns nullopt when the key isn't a number. When the value is a number outside the row, it logs through m_scriptErrors under "contact" and also returns nullopt. The log line reads "Object <name>[, against <material>]: <row.fault(value)>; read as <missing>". m_scriptErrors.log already collapses repeats, and that matters because these tables are read on every touch. multiplier becomes a member that takes the projectile's name and a row and falls back to 1. Damage uses PhysicsRanges::DAMAGE_MULTIPLIER and velocity uses VELOCITY_MULTIPLIER. The strength check should log "read as none". Clamping each input alone isn't enough, though: strength and multipliers that are each within their rows can still multiply into a huge velocity.

So the formed velocity goes through breakThroughVelocity as well. It builds a MotionChange named "break-through velocity" from share times velocity and asks speedShare how much of it to keep. That reuses the path that already bounds script-set speeds against the speed row, rather than writing a second clamp. The message for that case, "its break-through velocity is bounded to keep its speed a number from 0 to 1e+06", should then come from the existing machinery. It is a const method, since it only computes.

The edge cases are these. -1e30 for velocity is within its row, and the speed bound has to catch what follows from it. For NaN, the printed form of the value is platform-dependent, so the test should only match the tail of the message. Infinite strength must read as none and not break the block at some absurd share. The legacy collision path reads the same multipliers and has to go through the same judging, which the damage case with useLegacyCollisionPath covers.

The test sets up a stone circle aimed at a wood block of strength 2.5 and wires a factor set whose damage and velocity tables come from each case. It steps until the first collision is recorded, then one more frame. For each case it checks that the expected line appears and that netLines finds nothing else. It checks that collisions[1].impact is finite. It checks that both the body's linear velocity and the scripts' xVel/yVel stay within PhysicsRanges::SPEED.highest. The fuzzer's level format should also gain damageFactors so that these paths get exercised.